The image editor's Effects menu is dead. The seven commands (RGB, HSL, CMYK, Contrast, Curves, Gradient, Drop Shadow) are always disabled, and the Standard Effects and Custom Matrix Effects submenus are empty and disabled. Users need these adjustments to work on the current layer or on the background, and they need the submenus filled with real entries.

Right now the header declares IsUnbuiltEffect, which answers true for the seven Effects commands. The document constructor uses it to clear their enabled flags, and Run sends them to NothingDone. The editor adds both submenus disabled. A yes/no answer isn't enough any more, because the host has to know which dialog a command opens. So I'm replacing the predicate with ActionAdjustment, which returns an optional enum. It maps each of the seven actions to its dialog and gives nullopt for every other action. The enum also names the two submenus' dialogs, so the host's RunAdjustmentDialog can take a single kind argument.

Other changes follow from this. The constructor stops disabling these commands. mnArrangeClick enables them according to whether an effect bitmap exists. The editor fills the two submenus when the document reports a change to its effect menus, and it has to skip any menu that is already filled. The header now needs <optional>. The test that expected AdjustRGB to be disabled should instead check that it is enabled while no layer is selected.